Loading a stored job can still go wrong when a list column is within its total length but one of its comma-separated elements is longer than the single cell it goes to. The whole-field length check passes such a row, and the load goes on with a value that the cell cannot hold. The load should refuse that row before any cell is written, with a message in the same form as the existing "too long" refusal. The message should name the table, the ID, the column, which element it is, and the sheet tab and cell address, so the user can find and fix the bad data.

Before any read, `OverlongField` measures each field of the row in the database. It refuses the first text that is longer than its cells hold, and for a list that limit is its cells plus the commas between them. That limit is a total. A list can fit under it while one element by itself is longer than `database::kMaxCellChars`. In the new test case, an element of 32768 characters sits inside an otherwise short HobGeneration list, and the cell takes 32767. After the read, `ReadStoredJob` splits each list with `SplitAtCommas` and checks only that enough parts are present (`c.required + first`). So the long element goes through to the write.

The element length can't be checked cheaply in the database before the read, because splitting on commas in SQL would be awkward. So I check after the read, while walking the parts that are already split. This is still before anything is written, which is what the documentation promises. I need the refusal text to match the existing one exactly, so I pull that text out of `OverlongField` into a shared `OverlongMessage(id, table, what, length, limit)`. `OverlongField` then passes the column name and the measured length text. The new check passes a `what` that reads "name（要素 k、「tab」cell）". The tab comes from `frame::Document(c.document)->Name()` and the cell from `CellAddress(cell.row, cell.column)`. The length is given as the number from `krv::Len`, and the limit is `kMaxCellChars`.

For bounds, the element index runs from `first` (1 for grid lists, which skip a leading part) up to the smaller of `parts.size()` and `first + c.cells.size()`. That way I never index past `c.cells`, and any extra parts that have no cell aren't measured. The reported element number is `k - first`, so it counts cells, not raw parts. The check sits in a new `overlong` string next to `refused_column`. The outer loop stops on either one, and the inner loop stops at the first overlong element. The job is only kept when both are empty. The final `MsgBox` shows `overlong` when it is set, and otherwise shows `CannotLoad` as before.

Edge cases to watch. If the part count is short, `refused_column` is set, but the element scan on that same list still runs in this iteration. If both are set, the overlong message wins in the box. That's acceptable, because either way it is a refusal. `j.missing` and `j.lists` are still filled for that iteration, but the job is dropped. I'm assuming `krv::Len` counts characters the same way the database length does, and that still needs a look.

The header comment that describes the refusals should mention the per-element case and its format. The test should pin down the exact message for one overlong element inside a list that passes the total check: HobGeneration, element 3, 「ホブ創成図」C12, 32768 over 32767. It should also confirm that nothing is written, in line with the existing before-any-write test.